Loading a source text keeps two position columns, node starts and list closes, at four bytes per node, or eight once any offset passes 32 bits. The tree allocator also uses a fixed 256 KiB block even for tiny texts, so small files carry far more memory than their trees need. I want both footprints smaller: compact position storage, and tree blocks sized to the text. Every start and close offset must still read back exactly, including for very large texts, very long lists, offsets that jump far backward or forward, and offsets past 32 bits.

Today `COffsetColumn` keeps a narrow vector of 32-bit offsets. On the first offset above the 32-bit range it copies everything into a wide vector of 64-bit ones. In walk order, offsets are nearly always close to their neighbours, so most of those bytes hold nothing useful. I am changing the column to store one 64-bit base per group of `kGroup` entries, the group's first offset, and an int16 per entry giving the distance from that base. An offset whose distance from the base, above or below, is more than `INT16_MAX` gets the sentinel `kFar` in the int16 slot. Its real value goes into a side vector of (index, offset) pairs, which `operator[]` searches with `lower_bound`. Pushes come in index order, so that vector is always sorted.

I prefer this to simply keeping the 32-bit narrow column. Narrow storage still costs four bytes per node, and it falls back to eight bytes for every entry once one large offset appears. With bases and deltas, a single far offset costs only pairs within its own group.

The boundaries are what can go wrong. Both directions allow exactly 32767. A sign slip, or `<` written where `<=` belongs, would either lose values or clash with the sentinel. The base is whatever offset opens the group, and that can be a list's "(" far behind later entries, so entries that fall below the base matter as much as those above it. The test I write first pushes 100000 as the base, then 132767 and 67233, which must stay near, then 132768 and 67232, which must go far. It also pushes 0 and 100001. It then runs a randomized walk: mostly small forward steps, occasional jumps back of up to 200000, jumps forward of 30000 to 40000, and rare jumps of 2^32 to 2^39. Every value has to read back across group boundaries, both after a far entry and inside one.

The allocator block size now scales with the text: about an eighth of it, rounded up to 4 KiB and clamped between 0x4000 and 0x40000. `CSourceText` therefore holds its allocator by pointer and replaces it in `Build` when the size changes. A large text now gets blocks bigger than 64 KiB, with nodes spread over several runs per block. A list with more elements than one block holds probably gets its own array.

So I also want a large-tree test. About 600000 bytes of generated text must give the same places as the plain reading. Then a list "(a x x ... x)" of 20000 words: the k-th x must start at 2k+1 for k = 1, 2, 64, 65, 12345 and 20000, the close must sit at 2 + 2n, and asking for the close of a word must fail. Checking 64 and 65 catches mistakes at the group edge.